The printed Income Report only totals invoices dated in the chosen range, split by how each was paid. It says nothing about money that actually came in during that range, so it cannot be checked against the bank deposits: a payment received this month for last month's invoice never appears. The report's totals area should also show what was received in the range, by form of payment, how much of that paid earlier invoices, and the total received. Where it makes sense, it should also show what is still owed now. The existing totals stay as they are.

Today printIncomeReportPages finishes with a totals block in two columns. The left column, starting at x 0.5, shows the pre-tax amount, each tax, the sum of taxes and a bold Grand Total. The right column, starting at 6.0, lists each payment form from report.byPayForm with its count and amount, and skips forms marked onlyWhenUsed that have no invoices. Before any of this, roomFor reserves 8 lines plus whichever column is longer: taxLines + 3 against the number of pay forms. Everything in this block is keyed to the invoice date, and that is why it cannot be reconciled with deposits.

The figures themselves need to be worked out in the income code and carried on IncomeReportValues. I expect a list of per-form received totals, receivedByPayForm, using the same PayFormTotal shape so it prints like the existing list. I also expect receivedLater for the part that paid invoices dated before the range, received for the total, and owed with a showsOwed flag. That calculation still needs a proper look where the report values are built. Owed probably only means something for some scopes, such as a single account or an open-ended range, which is why I gate it on a flag rather than always printing it.

For layout, I put the new section under the right column and don't start a third column, because the page has no width left past 10.5. The right column can be shorter or longer than the left one, depending on how many taxes and pay forms there are. So I note the Y position just after Grand Total as bottom, and start the new section 144 below whichever of bottom and the right column's end is lower. That way it never overlaps either column. The heading "Received in the Range" is bold. The per-form lines reuse totalLine at 6.0 to 10.5 with the same onlyWhenUsed skip. Then come "Of it for earlier invoices", and "Total Received" in bold, with "Owed Now" also in bold when shown. At the end I set the font back to regular so nothing later inherits bold.

roomFor has to grow as well, or the new lines could run off the page. I add 4 for the heading, the earlier-invoices line, the total and owed, plus the size of receivedByPayForm. This counts forms that end up skipped and counts Owed even when it is hidden, so it may reserve a little too much. That only risks an early page break, never an overflow, and it keeps the count simple. One thing remains: the reserve sums the new section onto the larger of the two columns, while the section really starts below the lower of both columns' ends. I should make sure the column that decides the max and the one the section actually follows line up closely enough.

While I'm in this file, the column tables, the incomeReportAction signature and the job lambda get reflowed to the wider line length used elsewhere. That is formatting only, with no change in values.

A test should print the report from the posting samples and check that "Received in the Range" appears. It should check the per-form lines, "Of it for earlier invoices" and "Total Received" with the expected currency strings. It should check that "Owed Now" is there only when the report sets showsOwed. The sample should include a payment inside the range for an invoice dated before it, so receivedLater is not zero and differs from the invoice-date totals. A range with enough tax lines and pay forms to push the totals near the foot of the page would show whether the page break still happens in time.